When the protected memory reader gives up after every attempt at a portion, a part or a certificate went unanswered, it reports a generic "retransmissions exceeded" error. That wrongly suggests the answers were damaged. If the device simply stayed silent, the error should say so and name the request it did not answer, the way the fiscal memory reader already words its timeouts.

The fiscal memory reader already builds a timeout message from rstrAnswerTimedOut and RequestInWords(LastRequest()), and it does this in both NamingTimeout and TryExchange. The protected memory reader has the same kind of silence but only throws EMaxRetransmissionsCountExceeded. I want both readers to word the timeout the same way, so the text has to live in the shared base, TFiscalPrinterDataReader. I am moving rstrAnswerTimedOut there and adding AnswerTimedOutText(Payload). It returns an empty string when RequestInWords gives nothing, so callers can fall back to the original exception. Copying the format into the protected memory reader would be simpler, but the two copies would drift apart. The FM reader will then call the helper in both of its places, with no change in behaviour.

In ReadDocuments I have to count a failure as a timeout only when IsAnswerTimeout holds, because other ECanNotReadFromDevice messages are not silence. The flag resets per portion in stream mode and per part in document mode. The certificate test should now expect ECanNotReadFromDevice naming "żądania certyfikatu nr 2", still followed by the store sentence.